Headers across the project are included by bare file name, so the build has to put every source folder on the include path. Names can collide, and a reader can't tell where a header lives or which layer it belongs to. Includes should name each header's location relative to the project root.

This file defines the add-in's four standard exports and makes its platform services. Today it pulls in its headers by bare name: the type library and implementation headers, adxComServerU.h, and the automation, file system, headless toolkit, keyboard layout, registry, shell and system services headers. On Windows it also includes officeAddinU.h. That only works because every folder is on the include path. The fix is to write each include as a path from the source root, for example addin/, addinFramework/, addinFramework/windows/ and platform/<area>/. Adding more directories to the include path instead would keep the ambiguity, so I'm not doing that.

The same rename has to land everywhere these headers are included, including test sources and test support headers such as temporaryFolder.h and typingWindow.h. Once that's done, the build's include directories probably need to shrink to the root, and that still needs a look. The Windows-only include stays behind _WIN32. The test is a clean build on both Windows and POSIX with only the root on the include path, so any stale bare include fails to compile.